A user without the Devices page's right can still add, change or delete devices through the device edit layer, for example from a tree or a drag. Only the group edits are gated today. Every change to the device store should be refused for such a user, whichever page, tree or drag asks, so the right actually protects the devices.

Right now DeviceEdits checks MayEditGroups(), which wraps UserRights::MayOpenPage(kTabDevices), but only in AddGroupOrg, DelGroupOrg and EditGroupOrg. AddDevice, AddDevices, ModifyDevice and DelDevice go straight to CDataManager. A caller that skips the page check therefore changes the store and fires DeviceAdded or the other notices. I'm putting the gate inside DeviceEdits, which every road passes through, rather than in each caller. I'm also renaming the helper MayEditDevices, since it now covers more than groups. The refusals should match what callers already expect: AddDevice and ModifyDevice return -1, AddDevices returns a -1 for each record it was given, and DelDevice simply returns because it has no result.

The header comment moves up to cover all the edits, and IMainFrame's comment should say the same. The existing rights test should also try the four device edits as a user without the right. It should check that nothing changes: no DeviceAdded, DeviceChanged or DeviceRemoving signal, both devices still stored, and data.xml unchanged. Other tests that add devices, such as the LAN search one, will probably need a context that holds the right.